Closing a never-saved analysis deletes every constituent, delisting and groundwater delisting row stored under its site key. When another running copy has stored rows under that key, for example a key handed out again after the first analysis was deleted, those rows get wiped. Closing should discard only what this copy itself stored.

Today `AnalysisSession::discardIfNeverSaved` calls `analysisIsStored` and then, in a separate step, `discardUnsavedAnalysis`. That function deletes rows from SITECOCS, DelistCOCS and GWDelisting purely by site key. So both the check and the delete see whatever any copy has put under the key. The check also sits outside the delete's transaction. I want the check and the delete inside one `Transaction`. Instead of deleting by key, I hand over the session's constituent recordset and delete only the rows still stored as this copy read them: same rowid and same values in the key columns and in `constituentInputFields()`. Anything another copy changed or inserted stays.

I don't touch delisting or groundwater delisting rows at all. A run stores those only beside a stored unit row, and that row goes with the site row, so when no site row exists none of them belong to this copy. The recordset needs a new `deleteRowsAsRead`, and I am refactoring `appendReadValues` so that `deleteCurrent`, `update` and the new method can share it. The delete walks the rows from the last one back. Because the recordset has to be open for this, `closeAnalysis` and `endAtExit` have to close recordsets after the discard, not before. A test should pin down the case where another copy deletes the analysis and inserts a SITECOCS row under the same key: closing must leave that row in place.